When the phone's signal baseline is captured while pairing, the pairing record is saved right inside probe-reply handling, with the proximity lock held. That save may block waiting for the user's key. It should happen only after the lock is released, so other proximity events aren't stalled.

Today, `on_probe_reply` runs with the proximity lock held. It calls `take_baseline(s)` once the pairing has no `baseline_dbm` yet, `kBaselineSamples` samples are collected, and the detector is in `kNear`. `take_baseline` sets the baseline and calls `pairing_store->save` directly. Sealing the pairing can wait for the user's key, so the whole proximity thread can hang while holding the lock. The header already sets a pattern: `pending_settings` is written by the caller after it drops the lock. I'll follow that pattern instead of adding locking inside the store. `take_baseline` gets a `defer_save` flag. When it is set, it records a clone of the pairing and the store's `changes()` token for the caller to save later. This call site passes true. I'll probably leave other callers saving inline and check each one. Keeping the change counter likely lets the caller skip a stale save if the store changed in the meantime.

Other work: the header comment needs updating, and the thread's event loop has to actually perform `deferred_pairing_save` after unlocking. The baseline still stays in memory whether or not the save succeeds. A test should check that `on_probe_reply` leaves the store untouched and fills `deferred_pairing_save` with the baseline set. It should also check that a caller saving it afterwards persists the baseline, and that `pending_settings` is still produced.